The left menu decides where each row leads on its own. Its routing result carries a raw centre screen request plus separate flags for wrapping and for a fallback site page. Destinations such as the member's own profile therefore live only inside the menu. The menu should instead take its destinations from the app's shared route catalogue and simply carry out the choice. That way every route, the menu's included, opens something and can be checked in one place.

Today MenuRouting::route returns a Route struct that holds a ScreenRequest for the centre and another for the right panel. Beside them sit a wrapCenter flag for the bar-less navigation stack and a fallbackLink for the site page used when the centre screen is missing from this build. Those last two describe the centre screen alone but are stored on the menu's result. The name Route also clashes with the shared route type in core/routes.h. That shared type already carries the screen, its values, wrapsInNavigation and fallbackLink. So I'm renaming the menu's struct to Choice and making center and right shared Route values. Wrapping and fallback then travel with the destination, and the header includes core/routes.h instead of core/screenfactory.h.

Choice keeps the kind (ShowCenterOnly, Replace, SignOut) and showCenterFirst, and still gets a defaulted operator==. The own-profile row needs the signed-in member from SessionState and the stored "userID", and I'm documenting that on route(). Callers and the test need updating. The test should read wrapsInNavigation and fallbackLink from route.center and look up RouteKeys::LinkForWebView. It should keep asserting that no fallback page off the site carries the login token. A new case should check that the own-profile route carries the member.